The ID comparison at the end of the disk comparison summary is written out twice, once for the format ID and once for the cosmetic ID. The two copies differ only in the label, the wording of the mismatch (the format one ends with an exclamation mark) and where the trailing newline goes. The duplication makes the layout easy to change in one copy and forget in the other. I want it tidied up so that both lines come from one place, and the printed text must stay byte-for-byte the same.

Right now `print_summary` has two if/else blocks around `same_id`. Each prints either "<kind> ID's match:" with two tabs and "(a = b)", or the mismatch form with one tab and "(a != b)". Each line opens with a newline. The format mismatch reads "do not match!:" and the cosmetic one reads "do not match:". The cosmetic branches also end with a "\n" that the format branches lack. Everything else about the two blocks is the same.

I'll pull the pattern into a small helper that takes the kind, the mismatch wording and the two ID pointers. Passing the whole wording as a string keeps the exclamation-mark difference out of the helper's logic. A boolean flag for the "!" would hide what it means. The cosmetic line's trailing newline doesn't belong in a shared helper, so `print_summary` prints "\n" itself after the second call and before `print_separator_line`. That gives the same byte sequence. The tab counts stay per branch: two for match, one for mismatch, just as now.

One thing to watch is `as_text`. It is called twice in each printf. If it returns a shared static buffer, both arguments could alias. The helper calls it the same way the old code did, though, so behavior doesn't change either way. A test should capture stdout of `print_summary` for all four combinations of format and cosmetic IDs matching or not. It should pin the exact text, including the "!" that only the format mismatch line has, the tabs, and the single newline before the separator.